When the remote gateway closes a pooled TCP connection because it sat idle, the next call through the local client should still succeed. Instead it can land on the dead connection and fail. The client should notice the remote close and use a fresh connection, so idle periods never cost a call.

The test suite already covers a restarted remote gateway serving the very next call. It does not cover the quieter case: the server stays up but drops an idle connection on its own schedule, here after the 200ms given by the server's `--idle-timeout` option. The client probably keeps its pooled socket and only learns it is dead when a write or read fails mid-call. That surfaces as a failed call rather than a reconnect. The fix belongs in the client's connection handling, which still needs a look. It should either detect the peer's close before reusing the socket or retry once on a fresh connection when a send fails on a stale one. Retrying blindly after a reply has started to arrive would be wrong, so the retry should be limited to failures before any reply.

The test starts the server with the 200ms idle timeout and registers the client. It makes one successful echo, then sleeps 600ms so the server's close has certainly happened. A second echo must return Ok with the echoed byte 2, and the client's errors are printed on failure. The test also checks that the server's errors contain "idle timeout". That check proves the connection really was closed by the server, not merely kept alive, so the test cannot pass for the wrong reason.